The text setters on the ID3v1 and ID3v2 tag classes accept only a `const std::string&`. A caller holding a string view or a slice of a buffer therefore has to build a temporary string first. The setters should take any text view directly, while keeping today's trimming behaviour.

Each of TID3v1's SetTitle, SetArtist, SetAlbum, SetYear and SetComment already passes its argument to platform::TrimRightView and assigns the result to the member. The trim and the store already run through a view. Only the parameter type forces callers who hold a std::string_view to construct a std::string, which is copied once more on assign. Changing the parameter to std::string_view removes that extra copy. Existing callers that pass std::string or literals still compile through the implicit conversion. TrimRightView probably has to accept a std::string_view, which still needs a look.

The declarations in the header must change together with the definitions. The header comment promises that the trailing run of characters 0 to 32 is dropped, so embedded NULs in the middle must survive. A view keeps its length, so they do. TID3v2's setters, including SetGenre, get the same treatment to keep the two classes alike. A test should pass a string_view that does not end at its buffer's end. It should also pass a view with trailing blanks and NULs, and confirm that exactly the trimmed text is stored.